The map description language can only fill a rectangle with a single chip. Ceilings now use a row of face chips whose edges join in sheet order, the last into the first, so they must be laid in sequence by column. Laying them one cell at a time is impractical. I want a `cycle` line that fills a region with a repeating run of chip numbers.

Today BuildFmfMap understands a rectangle fill, which calls Place with one parsed value for every cell, and a `cell` op for a single position. The old single bottom-face chip (terrain kind 2) is gone. Its replacement is a run of face chips that only joins seamlessly when neighbouring columns hold consecutive chips, wrapping from the last back to the first. I'm adding `cycle layer x y w h first count`, which places the logical chip first + x % count at each cell.

I key the chip on the absolute column x, not x − x0. That way two separate cycle rectangles along the same ceiling stay in phase and still join at their boundary. The start value must be a CellValue::Logical chip number. count must be at least 1, which also rules out a modulo by zero. A negative x would give a negative remainder, so I still need to check how Place treats out-of-range coordinates. The stage descriptions will need updating to use the new op for ceilings.

A test should pin down four things:
- A rectangle starting at a column that is not a multiple of count yields first + x % count in every row.
- A non-logical start fails.
- A count of zero fails.
- A line with fewer than eight words fails.